Two problems come up when the profile or a text is printed to a PDF file from the print dialog. First, the file is laid out with the margins the print dialog's printer supplies. It should use the margins of `korvane-cli print --pdf`, keeping only the page size and orientation the user chose, so that a PDF made from the program looks the same however it was made. Second, a PDF that is written successfully produces no message at all. Only failures are reported, so the user is not told where the file went. A success should be reported as information, naming the file.

Today `ChoosePrintTarget` takes a callback that carries only a failure message. `QtDesktop` keeps that callback, and `KorvaneProgram` turns it into a Critical message box. When the dialog's output is a PDF file, the code hands `printer->pageLayout()` straight to `PdfDocument::NewWriter`, so the margins the printer driver reports end up in the file. The completion lambda calls `report_failure` only when `document->Save` or the printing fails. On success nothing is said.

For the margins, I keep the dialog's page size and orientation and swap in the default margins. I put that in a small static helper on `PdfDocument` beside `DefaultPageLayout`, so the margins have one source in `kMarginsMm`. I considered passing `DefaultPageLayout()` outright, but that would throw away the user's choice of Letter or landscape. I also considered adjusting the margins on the `QPrinter`, but that would also affect real printer output, where the printer's margins are right. The new layout applies only in the PDF branch, which writes from memory.

For the message, a one-argument failure callback can't carry an information message, so the callback becomes a `Report` that takes a message and a `MessageIcon`. `QtDesktop` holds it under the name `report_`, and its header needs the prompter header for `MessageIcon`. `KorvaneProgram` passes the icon through to `ShowMessage` instead of always using Critical. Inside `ChoosePrintTarget` I wrap `report` in a local `report_failure` lambda that fixes the Critical icon, so the existing failure paths, including the non-PDF branch that captures it, keep reading as before. The PDF completion lambda captures both: `report_failure` for a failed save and `report` for the success message, which names `target.string()`. A job that never printed still reports a failure and never the success.

A test should pin down the layout helper. Given a Letter, landscape layout with small non-default margins, the result should keep Letter and landscape and should have margins equal to `DefaultPageLayout()`'s in millimetres. That ties the GUI's PDF output to the command line's. The reporting change goes through a dialog, so it is probably easier to check by hand than in a unit test.